Settings read from the registry are used as they come. A site whose name is ".." or holds a slash, a path with a line break, an alias with a blank or a quote, a forward URL with a line break, or a port of 0 or 65536 can lead outside the install folder, split a line of httpd.conf, or stop Apache from starting. Each such value should be refused where it is read and reported on one line that names it and shows the bad value readably. The affected site, forward or port is dropped or reset to its default, and the good sites next to it still load.

The settings loader probably reads site names, the four path values, alias subkeys, the two forward URLs and the three port numbers, and hands them on unchecked. The web configuration writer then puts them straight into httpd.conf and into folder paths. So a site key named "..", a path with a line feed in it, or an alias such as "a b.example" produces a file Apache rejects or reads in a way nobody meant. The test I am writing for the Apache side shows the goal: none of these values reaches httpd.conf, and "apachectl -t" still says Syntax OK.

I want the check made where each value is read, not where httpd.conf is written. Checking only when writing would mean every consumer of the config, including serverconfig.php and the site folders, needs its own check. Refusing at load time drops a bad value once, for everyone, and the reason can be kept next to it. I will add a list of refusal lines to the config, Refusals, with one line per refused thing. A hostile value must not be able to split that line, so control characters in the quoted value are written as \xNN: "/srv/e\x0aDefine X", "/h\x0d\x0a", "/f\x09", "/c\x7f". DEL counts as a control character here, not only bytes below 0x20.

What happens after a refusal depends on the kind of value. A bad site name, path or alias refuses the whole site, and its sibling "good" still loads. A bad forward leaves the forward empty, with "no forward is written". A bad port falls back to its default, 80, 443 or 1935, and the line says which is used. A dword of ffffffff is read as a signed int, so the message shows -1. The port range is 1 to 65535, both ends included, so 65535 has to pass and 0 and 65536 have to fail. Forwards are refused for a control character, a blank or a quote.

The host name check must not be too strict. Apache takes a leading wildcard ("*.Example-1.org"), underscores and a port ("my_host:8080"), and bracketed IPv6 ("[::1]"). All three must load with no refusal. What has to fail is the blank, the double quote and angle brackets, which would break a ServerAlias line or the VirtualHost syntax. For site names, ".", ".." and anything holding a path separator or a control character are refused, because the name becomes a folder under the sites folder.

Writing a registry value that holds a raw line feed is awkward in .reg text. The tests need a small shared helper that encodes a string as an expandable-string hex value. I will put it in a header that both the settings test and the Apache test include. The daemon tests need a different guard: settings that cannot be parsed at all, such as a bad dword, a NUL inside a text value, a FIFO, or a folder name holding a line break, must stop the start with one escaped error line before any file is written. That is a separate path from per-value refusals, and it needs a look too.

The settings test loops over cases. Each case loads the good site plus one hostile fragment and checks four things: the site names are exactly {"good"}, Refusals is exactly the one expected line, both forwards are empty, and the ports are at their defaults. Finally, one load with the valid host names and port 65535 must produce no refusals, keep the port at 65535, and still leave only the good site.